During a series integration of TIFF members, if one member's scan can't be saved under its made name (for example because a directory already has that name), the run shouldn't stall on a dialog or end. The failure should be reported on the terminal, naming the file that couldn't be written. No further input should be needed, and the remaining members should still be integrated and saved. This should hold for both the KESTA and spreadsheet output formats.

Once a TIFF series starts, the loop in KZT_FSINTEGRATE runs unattended. It integrates each member and saves the scan under a name built from the member's name with the chosen extension. The neighbouring test already requires that nothing is asked after the loop starts. A save failure is probably still routed through the usual error path, which either waits for an acknowledgement click or aborts the series. That breaks the unattended promise and loses every member after the bad one. I want the save step to report a failure as a terminal message naming the target path, then move on to the next member. Skipping it silently would hide the loss, and halting would waste the rest of the run.

The test turns run_002.int into a directory so the save fails deterministically. It runs once for "KESTA FORMAT" and once for "SPREAD SHEET", because both writers have to behave the same way. Each round clears the old scans first. The test then checks four things: the number of prompts equals the scripted lines, so nothing extra was asked; run_001.int and run_003.int exist as regular files; and the terminal text contains run_002.int's path. Member 2 itself is not in the scripted input, so the test relies on the loop walking from the first to the last member. The writer code for both formats still needs a look to see where errors currently surface.